The licence notice (message 100000) exists as two separate hand-written texts. The player's built-in message table has a long Japanese notice covering Ogg Vorbis, libpng and zlib. The compiler's message catalogue has a shorter one-line summary in Japanese and English. The two already differ, and neither follows what the player actually links. If a library is added or dropped, someone must remember to edit both places, and the notice can quietly become wrong. I want both places to produce the notice from one list of the libraries the player links. The English catalogue should get the English form.

Today the player-side catalogue fills `builtIn_` from the constant array `kBuiltInTexts`. Each entry is a UTF-8 text converted once to the engine's code page with `sjis::fromUtf8`, falling back to the raw UTF-8 if conversion fails. Entry 100000 in that array is a long hand-written Japanese notice with per-library copyright lines. The compiler's `kMessages` table has its own, much shorter 100000 entry in both languages. There are two sources of truth, and the text is hard-coded in each.

The fix is to take both texts from the shared list of linked libraries in `resources/LinkedLibraries.h`, through `resources::licenceNotice(bool english)`. One option is to keep a 100000 entry in `kBuiltInTexts` that points at generated text. I don't take it, because the array is `constexpr` and holds `const char*`, and a string built at run time doesn't fit there. Instead I drop 100000 from the array, name it `kLicenceNotice`, and push the generated notice into `builtIn_` first in the constructor, converted the same way and falling back to the UTF-8 text.

`isBuiltIn` only scans `kBuiltInTexts`, so it would stop reporting 100000 as built in. I add an explicit `number == kLicenceNotice` check ahead of the scan. The `static_assert` count goes from 15 to 14, and its message should say the licence notice is the exception. Ordering probably doesn't matter for lookup, but I put the notice first to match where it used to sit.

On the compiler side, the same entry leaves `kMessages`. `messageCatalogue` pushes 100000 first from `licenceNotice(language == Language::English)`, falling back to an empty string there. Its `static_assert` message is updated too. The existing test that every number in use appears in both languages still expects 100000, so it should pass only if the generated entry is present. A test should pin down several things: `isBuiltIn(100000)` stays true; the player catalogue has exactly one 100000 entry, with text matching the Shift-JIS form of `licenceNotice(false)`; and the compiler catalogue's 100000 text differs between Japanese and English and is non-empty. I'll also need to check that the shared header is reachable from both build targets.